The C++ sources follow no single layout. Some files indent everything inside a namespace by a level, some lambdas open their brace on a new line, and a few inline accessors are padded with extra spaces to line up. Any automatic formatting pass therefore reflows unrelated code, and reviews fill with whitespace noise. The preset manager, the fuzzing helpers, the fuzzer harness, the gallery tool and the plugin instance header should all follow one consistent style so that future formatting leaves them alone. Behaviour must not change at all.

The preset manager file opens with an anonymous namespace. It holds the preset type identifier, the maximum preset size of 16 * 1024 * 1024 bytes, and two helpers. `sortByPathIgnoringCase` orders files by full path without regard to case. `addPresetFiles` walks a folder tree. It records each folder's canonical path in a `visited` set, so a link back to a parent cannot loop forever. It lists subfolders first, each sorted, and then the matching preset files. All of that sits one level indented inside the namespace, and the namespace's closing brace carries no comment. Further down, the callbacks in `saveChosenFile`, `openSaveChooser` and `openLoadChooser` each open their lambda body on its own line.

Nothing here is a bug. The need is consistency. Other files in the project already lay things out differently from this one, so running a formatter over the tree reflows code nobody meant to touch. I want one style everywhere. In that style, namespace contents are not indented, each closing namespace brace is tagged with the namespace name (or just "namespace" for an anonymous one), and a lambda's opening brace stays on the line with its capture and parameter list.

I will apply that style directly rather than mixing it with any cleanup. The code itself hints at small refactors I could do along the way. The comparator lambda in `sortByPathIgnoringCase` could move into a named function. The three `WeakReference` callbacks look alike and could share a helper. I am leaving all of that alone. A pure whitespace change is easy to review because every token stays the same. Folding real edits into it would hide them in the reflow. The comments above the size limit and above `addPresetFiles` simply lose one level of indent, and their wording stays as it is.

A few spots need care. The comment about folders already listed belongs to `addPresetFiles` and must stay directly above it once the namespace body is dedented. The lambda captures `weak`, `target` and `presetName` must come through unchanged, because the callbacks must still check `weak != nullptr` before calling back into the manager. In the two chooser calls, the lambda body stays aligned under the argument list, so only the brace position moves. The closing brace of the anonymous namespace gains a trailing `// namespace` comment, which is harmless to the compiler.

The same rules have to reach the other files, or the tree stays split between styles:
- In the fuzzing helper header, the forward declaration inside `namespace juce` and the helpers inside `tessel::fuzz` should lose their indent, and both closing braces should get comments.
- The fuzzer harness's anonymous namespace holds `SilentDialogs`, `presetFile`, `deliverSettings` and `Rig`, and it gets the same treatment.
- The gallery tool's `writePng` and `run` get the same treatment too.
- In the plugin instance header, the padded single-line bodies of `loadPresetFromFile` and `getPresetManager` should lose their alignment spaces.

Other sources not covered here may still use the old layout, and they probably need a look in the same pass.

Since behaviour must not change, I do not need a new unit test. What has to hold is that everything still builds and that the existing preset tests and the fuzzer harness still run as before. In particular, recursive listing still visits subfolders before files, sorts case-insensitively and stops at folders already seen. If the project has a formatting check, running it over these files should report nothing left to change. That check is the thing that keeps the style in place.